Statistics code that reads rows itself and evaluates a user's Like condition in C++ has no way to get the same answer the SQL function gives. Today only a one-shot like(value, pattern) exists, and it recompiles the pattern on every call. Such code needs to match many rows quickly, with exactly the query's folding, date rendering and complexity limits.

Right now the Jet Like matcher lives in an anonymous namespace. It has a compiled Pattern, match() and likeSubject(), which folds SQLite UTF-8 and renders a stored ISO date as the general date form. The only public entry is like(), which builds the subject from a QString and calls compile() each time. Code that evaluates a statistic over rows it reads itself, such as the new run loop, would pay that compile cost per row. It also risks drifting from the SQL semantics if it writes its own matcher. So I expose likeSubject() and a LikePattern class that compiles once in its constructor and matches prepared subjects. Pattern stays private, held behind a pimpl (the Compiled struct in a unique_ptr), and the class is move-only, with the destructor and move operations defaulted in the .cpp. That way the header does not leak the matcher's internals.

In the source file, likeSubject has to leave the anonymous namespace, so I close the namespace and reopen it around it. The constructor throws SqlError for a bad or too complex pattern, and matches() throws Too Complex for an overlong subject, the same as the SQL path. Tests should check that LikePattern::matches agrees with like() on dates, case folding and wildcards, and that bad patterns throw at construction.